The app gives no way to find out which OpenGL driver it is running on. A preferences or system dialog should be able to show the current context's vendor, renderer and version, and the GLU version. That lets users and support tell which graphics stack is in use when rendering goes wrong.

The cards-list module already reports display adapters, through GetDisplayAdapterInfo and GetDisplayAdapterList. It also has a GLText helper that turns a glGetString enum into a CString. What it lacks is a single call that gathers what the live context says about itself. I am adding GetCurrentGLStrings, which returns a small struct with vendor, renderer, version and gluVersion. The preferences dialog can fill its fields from that struct and never has to touch GL headers itself. I mark it nodiscard because it has no side effects.

GLU has its own query, gluGetString(GLU_VERSION), so I need GL/glu.h here. It returns unsigned bytes, which I cast to char and convert with CString::FromUtf8. Without a current context the query can return null, and the header promises empty strings in that case. So I check for nullptr before converting, the way GLText presumably already does for GL strings. A test should check that every field comes back empty when no context is current, and that there is no crash.